The plot-info tests are long runs of field-by-field assertions spread over three separate cases. Each case checks only the fields someone thought of, so a change to an unchecked field (the font after initialising, the pens when a custom pen was set beforehand, the titles after a failed init) passes unnoticed. Every test file also repeats the same include list and anonymous-namespace boilerplate. I want creating, destroying and flag-driven initialising to be pinned down as one reviewable snapshot of every field after each step, and the range cases to be written compactly as point strings.

Today three tests cover this ground. One creates and destroys an SPlotInfo. One runs InitPlotInfo with bit 7 and then with selected flags. One checks that empty data fails with code 3. Each test asserts a handful of fields with EXPECT_EQ. The create test checks font, pens, titles, xMin and drawFlags. The bit-7 test checks the range through spectra::RangeOf, the titles, the plot rectangle, the pens and the flags. The failure test looks only at xTitle and drawFlags. Anything outside those lists can change without a failure, and reading the expectations means comparing long brace initialisers by eye.

I would rather render the fields that creating and initialising touch as one line of text per step and compare the whole sequence against a golden trace through golden::Expect. Each line covers the three flag words, the four range values, the plot rectangle, the font, both pens and the three titles. A small Fields helper built on lumcore::strprintf does this. It prints floats with %g, the pen colour as six hex digits, and the style and the italic bool as ints. The steps are: create, destroy, bit 7, x range with y title, plot rectangle without data, and bit 7 without data.

Merging the cases into one trace makes the golden file the single place to review. I also want the steps to show more than before. Before creating, I set a dotted blue curve pen, so the trace shows that creation overwrites it. Before destroying, I set the font face to "Arial", so the trace shows that destroying resets the font. The failure step still goes through CodeOf, which must return 3, and its line is recorded after the throw. That line shows that the titles stay empty and that drawFlags 255 survives. The comment above the test carries the rules that the old test names expressed.

For GetMinMax, the existing assertions are already tight, so they stay as EXPECT_EQ. The case table becomes pairs of a point string such as "300,1 300,4 300,2" and an expected std::array, parsed with table::Points. The other test files start using that helper too. The point string doubles as the failure message. Direct writes to xMin/xMax and yMin/yMax become spectra::SetRange calls. The try/catch that searched e.what() for '3' becomes EXPECT_THROW with std::runtime_error. The code itself is still checked through CodeOf, so nothing about the code is lost, but the test no longer checks the message text.

The per-file include lists (gtest, Spectra.h, PlotErrorCode.h, lumgl.h, and std headers such as array and cmath) give way to a shared Support.h, as in the sibling test files. I still need to confirm that this header really provides all of them, along with CodeOf, golden and table. The anonymous namespace goes as well. With it gone, helpers like Fields have external linkage, so I should check that no other test file defines a helper of the same name in the same binary.

The golden trace "plot_info_fields" has to be recorded once and then read carefully. The bit-7 line should show init and draw flags of 127, state 0, range 400 700 -20 90, the client rectangle 0 0 800 600, and the default titles. The flagged step should keep init flags equal to kInitXRange | kInitYTitle and keep the y range 1 2 with the x range taken from the data. The rectangle-only step should show 10 20 330 260. Only after checking these values by hand does the snapshot become the reference.